Camera subcommands of velmoractl can declare their own valued options, but not their own on/off switches. Only the shared --json switch is accepted, so a camera command that needs a boolean option of its own has no clean way to take one. Commands should be able to declare such switches and learn which ones were given.

Today ParseCameraCommand takes the command's own valued options, appends "--wait", and builds CCommandArgs with a fixed flag list holding only "--json". Any other switch a command wants is therefore probably rejected by CCommandArgs as unknown, and there is nowhere in CameraCommandOptions to report it. I'll add a trailing ownFlags parameter, merge it with "--json" the same way ownOptions is merged with "--wait", and record each flag that cmd.Flag reports as set into a new flags vector on the result. I'm choosing a vector of given names, not a map of bools, because it mirrors how options only holds values that appeared.

Defaulting ownFlags to an empty list in the declaration keeps every existing caller compiling and behaving the same. The definition must not repeat the default. Tests should check that a declared flag shows up in flags, that an absent one doesn't, that --json still sets bJson, and that an undeclared switch still fails to parse.